The Postgres and Oracle logon forms each define private file-scope helpers with identical names: a default port constant and a small line-edit factory. They differ only in value; Postgres uses 5432 and Oracle uses 1521. When several source files are compiled together as one translation unit, these names collide. The build then breaks, or the wrong port could be picked up. Each form's helpers should have names that are unique across the project, so that merged builds work. Behaviour must not change: Postgres still defaults to 5432 wherever it did before.

The Postgres logon form keeps two helpers in an anonymous namespace. kDefaultPort is 5432, and NewEdit builds a QLineEdit with an object name and optional text. The constructor uses them to create the server, port, username and password edits, and OptionToControls passes kDefaultPort to TLogonInputRules::PortText as the fallback. The Oracle form has the same two names, with kDefaultPort set to 1521. Anonymous namespaces only isolate names per translation unit. If the build concatenates sources, which is probably the case here, the two definitions land in one unit and collide. Other files share the same pattern: kReg, kFactory, reg and IsNumericType. So this is a project-wide clean-up.

I am prefixing each helper with its database, giving kPostgresDefaultPort and NewPostgresEdit. That is the smallest change that keeps each file self-contained. One alternative is to move NewEdit into a shared header, since the Postgres and Oracle versions are identical. That would deduplicate them, but it adds a header and a dependency. It would also still leave the port constants to rename, because their values differ. Putting them in named namespaces would work too, but it is heavier than the local renames the other files use. The helper's signature and body stay exactly the same. Only the call sites change: the four edits in the constructor and the PortText call.

Other anonymous-namespace names in this file still need a look. TDropDownComboBox might be defined in another form too. I will grep for any remaining duplicates across the sources. A test should check that the Postgres form's port edit starts at "5432". It should also check that OptionToControls falls back to 5432 for an unset port, while the Oracle form still shows 1521. Building in merged mode is what really confirms that the collision is gone.